When a predefined game is requested and none can be found for the chosen level, the notice appears as a plain informational message that automated tests cannot reliably find or dismiss. It should appear as an error-style dialog that tests can locate by name and close.

At the end of _CreateGamePredefined, the code validates states, redraws the game and marks it incomplete. Then, if nothing was found, it calls VxApp::Message with the NoPredefined text and the InformationTitle title. The call does not let me choose the icon or give the dialog a known object name. Whether it goes through VxModal I still need to check, but a test probably cannot catch and close it in a predictable way.

Instead I will build a QMessageBox on the stack. It gets the Critical icon, the same title and text, an Ok button and `this` as parent. I will set its object name to VX_MESSAGE and run it through VxModal::Exec, so it uses the same modal path that tests can hook. The title stays InformationTitle, so only the icon marks it as an error.

A test should set the install directory through the new InstallDir accessor so that no predefined game exists. It should then request a predefined game, find the box by name, check its text and press Ok. Finally it should confirm that the redraw and incomplete state from before the dialog still hold.